Battles start with no weather of their own. Nothing takes the player's surroundings on the campaign map, the campaign hour, or the campaign's clouds and haze into account, so the fog and time-of-day setup run on values nobody chose. The log never says what was picked, no sky mesh follows the camera, and it never rains or snows outdoors. Each mission should choose its weather and sky from where the party stands and the campaign's clouds and haze, write a "Mission weather: …" line to the log during setup, and show the sky and any precipitation.

Today `create_weather_effects` sets up the time of day and, when `m.weather.fog_distance` is positive, sets the fog range from `m.weather`. Nothing in this file ever fills `m.weather`. `start_mission` builds `module_setup_steps` from only the game, the campaign and the hooks, so the campaign's cloud value and haze never reach setup. The setup sequence probably already has a weather-and-sky hook for me to override, and I still need to check where it runs relative to `create_weather_effects`. Two smaller gaps sit nearby. `create_entity` attaches item entities but never sets `equipment_weight`, so carried gear only counts once something else recomputes it. `build_terrain` generates terrain but leaves `m.ground_grid` unset, so sight lines cannot use the height grid.

I'll split the work in two. A free function, `land_weather_inputs`, reads the map around a position. It samples a grid of radius 18 in steps of 3, skips points outside the circle, and weights each terrain kind by 10 / max(1, d²). Only kinds 0–15 count, and only the first nine carry coefficients. It adds two fractal noise vectors over the place and the hour, and records the kind under the party. If no map face lies under the position, every kind gets 0.2. Keeping this apart from the mission lets a test feed it a campaign directly. The override then fills in the clouds and haze and calls `compute_mission_weather`.

For random draws I'll use the mission's own random stream instead of a global one, so a mission's weather follows the mission's seed. The cloud value and haze travel in a small struct passed through `mission_start` into the constructor. The default is an empty struct, so other places that build the steps keep compiling and get zero clouds and haze.

Edge cases I need to handle:
- No player party: I fall back to position (0, 0).
- Sky choice: `choose_sky` may return a negative index, so I clamp it to at least 0.
- Empty `g_skyboxes`: the log names the sky "none", and sky-entity creation is skipped.
- Creating the sky entity: I clamp the index again, and skip it if `sky_entity` is already set or no mesh has the sky's name.
- The log line: `precipitation` is clamped to 0–2 before indexing the kind names.
- Rain and snow: only when precipitation is positive, the scene is not indoor and the particle option is on. The particle kind must be a valid index before I take two instances at heights 12 and 30 over the scene centre. Their rate comes from `precipitation_strength`.

The campaign hour is the campaign clock minus the game's start stamp, scaled by 0.00001. That matches how time of day is already derived from the same two values.

A test should go through the real dispatcher into a battle. It should check that after "begin_setup" the log has a "Mission weather: hour " line. A unit test of `land_weather_inputs` could pin the 0.2 fallback off the map and the clamping of `base` to 0..1.